The free QZ::ShowMessageBox has the same name as the IEditorUIHost::ShowMessageBox method it forwards to. That makes call sites and docs ambiguous about which one is meant. Give the free function a distinct, editor-specific name, QZ::ShowEditorMessageBox, and keep its behaviour unchanged.

Today QZ::ShowMessageBox is a free function. It forwards to host->ShowMessageBox when an editor UI host is installed. Without one, it writes "<caption>: <text>" and a line end to standard error and answers kMessageBoxAnswerOk. Because the free function and the interface method share a name, a reader can't tell at a glance whether a call goes through the global host or straight to an object. Inside a class that implements the host, an unqualified call would probably resolve to the member instead. I'll rename only the free function to ShowEditorMessageBox, which says it goes through the editor's installed host. The interface method keeps its name, so host implementations don't need to change.

The body stays exactly as it is. I need to update the declaration and its definition, the usage example in the header comment, and the preset-load box comment that points at it. The LDeviceView calls for a failed preset save and a failed user-guide open also move to the new name. Other callers probably exist and still need a search. The tests should keep pinning that the call reaches the installed host or recorder with the same text, caption and style, and returns the scripted answer.